Several of the SQLite-backed store classes save their data the same way: open or join a transaction, delete every row of a table, insert the current rows, commit, and log any failing step with the class's tag and message. Each class carries its own copy of this sequence, including its own "COMMIT ERROR" text. The fast-login store is one of them. The copies should become one shared implementation. Then the all-or-nothing save behaves and logs the same in every store, and a fix lands in one place instead of six.

Today CFastLoginDataDBStore::SaveToDisk builds a COwnTransaction from m_pDbSQLite and bInTransaction and calls Begin. It runs kDeleteAll through ExecInTransaction, formats kInsertRow with kUid, m_ulLastLiveTime and the escaped session id, runs that, then commits. Any nonzero return code is logged through CStoreLog::StatementFailed with kSaveTag and a step-specific message (kDeleteError, kInsertError, or the file-local kCommitError), and the function returns 0. The user-group list, update-session list, contact list and both corp saves repeat the same shape. Only the table, the messages and how the inserts are built differ.

I want one helper that takes the database, the bInTransaction flag, the tag, the delete statement and its error text, the insert error text, and the finished insert statements. It reports success as a bool. Callers still own their data: they format their inserts up front, and for the contact list the table-name-specific delete. This keeps the helper free of per-store formatting. I am keeping ExecInTransaction rather than prepared statements or a callback per row. A callback is flexible, but building the statements first is simpler, and the cost is holding one CString per row. Here that is a single insert.

The helper must keep today's order and early exits. A failed delete is logged with the delete message and stops. The first failed insert is logged and stops, because the transaction cannot be committed after it. A failed commit is logged as "COMMIT ERROR" under the caller's tag. An empty insert list should still delete and commit. Here kCommitError becomes unused and goes away, and the OwnTransaction include is replaced. The early not-logged-in return and the final "End" log remain in the caller. A test should force a failure at each step, check the message and the 0 return, and check that the table is rewritten when nothing fails.